Reprinting an issued invoice today does not faithfully reproduce what was issued. It picks up whatever company settings, logo, signature, terms and verification site are current. It silently overwrites the earlier PDF and produces different bytes each time. Drafts look like real tax invoices and can carry the signature image. Dates show the UTC day rather than the local one. Amounts can only be grouped one way. An issued document should reprint exactly as issued. Any differing earlier print should be kept alongside it. Drafts should be clearly marked and never signed. Indian digit grouping should be available.

Right now `generate_document_pdf` takes the live settings record and three optional file paths. It reads the company through `read_company(settings)`, and the verification host and base URL come straight from the `installation` constants. Amounts go through `grouped_money`, and the terms pages are a fixed clause table inside `terms_story`. The result is written by `write_file`, which truncates the target in place. So an issued invoice printed next month shows next month's company details, logo, signature and terms. It also overwrites whatever was printed before. And because the PDF metadata carries no creation date, the bytes probably differ on every run anyway.

I want everything a print draws from outside the record gathered into one `PrintProfile` value: the company fields, verify base URL and host, digit grouping, logo, signature, uploaded terms PDF and built-in terms. The caller can then store that profile at issue time and hand it back on reprint. The new overload takes the profile. The old settings-based overload stays and builds a profile from `company_profile(settings)` and its three file paths, so existing callers keep working. The built-in terms become a Record, with a title and clauses each holding a heading and text, so they can be kept with the issued document. `terms_story` falls back to the program's own terms if the given record lacks a string title or a clauses array. That way a null or malformed stored value still prints something sensible.

A document counts as a draft when its status is "DRAFT" or it has no truthy `doc_number`. A draft gets a watermark reading "DRAFT — not a tax invoice" and never loads the signature image. An issued document gets the PDF creation date set from its issue timestamp, truncated to seconds with a "Z", so a repeat print yields identical bytes. The displayed date moves to `local_date_of(stamp)`. The signed timestamp fallback, however, must keep the stored UTC date text. Otherwise the QR payload would stop matching what was signed.

Writing becomes write-then-rename. The bytes go to a dot-prefixed temporary file in the same folder, named from the pid plus an atomic serial and opened with O_EXCL. Under a process-wide mutex, an issued print checks the existing target. If the bytes are identical, I drop the temporary file and stop. If they differ, I keep the old file under "NAME (earlier print N).pdf", taking the first free N. I do this with a hard link, falling back to a copy, so the target name is never missing. Then I rename the temporary file into place. A draft simply replaces its file. On any failure the temporary file is removed. Short writes and EINTR are handled explicitly.

Some edge cases need care. Long stems are cut by code points so the mark still fits within `NAME_MAX_BYTES`. `amount_text` has to handle negatives by splitting off the sign. For Indian grouping, commas go before the last three digits and then every two: a boundary falls where three digits remain, or more than three remain and the excess is even. Otherwise grouping is every three.

Tests should pin down several behaviours. A draft rendered with a signature file shows the watermark text and holds only one image, the QR code. An issued invoice printed over a differing file keeps that file's content as "(earlier print 1)". A second render writes the same bytes and leaves exactly two files in the folder. The issued-invoice text expectations also need another look, since the amount in words now includes paise.